The header comment that describes the wiring's set-up and clean-up order says tr_wire_shutdown clears all four whole-set tables: buttons, toolbar states, mouse work and overlay. The clean-up no longer works that way, because the toolbar states' table is now cleared last by TrInterfaceShutdown. The comment should describe the real order, so that someone reading it to add a hook or change the shutdown sequence does not rely on tr_wire_shutdown to clear that table.

The overview comment says the first four tables are set once a set-up, by tr_wire_toolbar_setup and tr_wire_fx_setup, and cleared by tr_wire_shutdown. Step 6 repeats this: it says tr_wire_shutdown clears "the first four tables". Those four are the button hooks, the toolbar states' table (trgame.h), TrEditHooks and TrOverlayHost. The toolbar states' table is now cleared by TrInterfaceShutdown, after tr_wire_shutdown has run, probably so that toolbar states are still reachable while the rest of the interface comes down. The comment is now wrong in two places. I still need to confirm in the implementation that tr_wire_shutdown no longer touches that table and that TrInterfaceShutdown clears it last.

I'll change the opening paragraph to say the tables are cleared "at the clean-up (step 6)" rather than naming one function. That keeps the list of owners in one place. I'll rewrite step 6 to name the three tables tr_wire_shutdown clears and to say TrInterfaceShutdown clears the toolbar states' table last. The other facts in step 6 stay the same: the timed actions are freed, the lookFree wrapper comes off, and the shadows' wrapper and the looks stay until TrModuleShutdown. The shared TrPlayHooks sentence keeps its meaning with a slight rewording. This is a comment-only change, so nothing needs a test. If there is a shutdown test, it should check that the toolbar states' table is still set after tr_wire_shutdown and cleared after TrInterfaceShutdown.